The emulated Direct3D adapters always allow windowed devices, so there is no way to model hardware that can only run full screen. Adapter profiles need to be able to describe that. CheckDeviceType and CreateDevice should then report not-available for windowed requests on such adapters, letting code paths that fall back from windowed to full screen be exercised.

At present CheckDeviceType only rejects a request over format problems: a back buffer format the adapter doesn't list, or kFmtUnknown when not windowed. CreateDevice, when params->windowed is set, fills in the desktop format and checks that it is a color format. Nothing in the adapter profile says whether windowed mode exists at all. I'll add a boolean to AdapterProfile that defaults to true, so every existing profile keeps working as before. Both entry points will return kGfxErrNotAvailable for windowed requests when it is false. That matches the error already used for unsupported formats, and it differs from kGfxErrInvalidCall, which covers bad arguments.

In CheckDeviceType the new check runs after the format checks. A bad windowed call with a back buffer format the adapter doesn't list still fails on formats first, and a valid one gets not-available. In CreateDevice the check goes before the format defaulting, so params->back_buffer_format is not changed on that path. Full-screen requests are untouched in both. Tests should cover three things on a profile with the flag off: a windowed request fails with not-available in both calls, a full-screen request still succeeds, and with the default profile windowed creation still works.